The main window still loads its icon by handing the file path straight to Qt. It should read the icon the same bounded way the other pictures are read, so that a bad or odd file cannot stall startup. The window should also remember where startup found the sound library, so this can be checked.

Today the constructor finds "pictures/ICON.png" and, if the path is not empty, builds a QIcon from the path. Qt then opens the file itself. Nothing checks that it is a regular file and nothing caps its size, so a FIFO or a huge file at that name could block or bloat the window before it appears. The board pictures and the About box are moving to the canvas helper that reads a data image through read_whole_file with a limit. I will use that helper here too, turn its QImage into a pixmap, and skip the icon when the image is null. The helper already returns a null image for an empty path, so I no longer need a separate empty check.

In start(), I will pass the address of a new member to load_sound_library so it records where the library was found. That path stays empty when no library is found. I still need to confirm that load_sound_library takes that out parameter. A test should check that a FIFO at the icon path does not hang construction, and that the recorded path is either empty or points to a real file.